In the Ohmra window (TFormOhmra), and in its file-comment window, none of the controls carry an object name. Code or tests that want to reach a button, group box, label or edit by name, for example with findChild using the name the handlers use such as "BitBtn_start" or "Edit_Comment", find nothing. Each control on the form, and the form itself, should answer to its member name. Then tests can look up controls and check their captions, titles and hints the same way the rest of the code refers to them.

Right now the TFormOhmra constructor builds its widgets and wires the signals: BitBtnCancel's click, Edit_Comment's returnPressed, RadioGroup_Ohmra_TI's OnClick. No control gets an objectName, so QObject::findChild with a name returns null for every control, and so does any lookup by the names the handlers use. The form itself has no name either. A test that walks the window by name (start, stop, readFile, save, reset, init, exit, the OK/Cancel pair, the file-range OK) cannot reach any of these controls, even though they exist as members.

I set the names at the end of the constructor, after everything is built and connected, so every member pointer is valid. The name always equals the member identifier. So I use a small local macro that stringizes the member, OHMRA_NAME, and #undef it right after. A hand-typed string could drift from the identifier on a typo, and the macro rules that out. I also name the form "FormOhmra". The list has to cover every control: the three measurement group boxes and their value labels, all seven BitBtn_ buttons, the setup group with its four radio groups and the time combo box, the info memo, the comment group with its edit and OK/Cancel, and the file-range group with Label1/Label2, the two mask edits, BitBtn_OK_FileNo and the two file-number labels. TFormOhmraFComment gets the same treatment, including SaveDialog1.

A test should look up each button by name and check both its text and its toolTip. It should check each group box's title, and check that the labels, the line edits, ComboBox_Ohmra_Time and MemoInfo are found. For the combo box and the memo it should check that findChild returns the exact member pointer. The buttons without hints should have an empty toolTip.